Several filter tests each carry one representative graph pair inline as raw-string literals: the GdOperators conversion-chain case, the aggregate class case, the virtual, classref, actuals and nameref cases. Each family's canonical before/after graph should be defined once and shared, so other consumers can reuse the same example without copying text.

Right now the GdOperators test ConversionChainsLeaveEveryPathInOneWalk builds its input from an inline raw string. That string holds a call_expr whose fn goes through a nop_expr, then a convert_expr, to a function_decl, plus an expr_stmt pointing at the outer conversion. It also compares the dump against a second inline string. The same pattern repeats in the aggregate, gd_virtual, gd_classref, gd_actuals and gd_nameref tests. I want one place per filter family that holds the canonical before/after pair, so every test and any other consumer reads the same graph.

I'll include a shared family fixtures header and replace each pair of literals with the family's before and after fields, for example gd_operators_fixture.before and .after. The strings have to move over byte for byte. Any drift in the trailing newline, the node numbering or a flag changes what the dump comparison means. The assertion that gd_operators_filter returns 1 stays in place.

In the virtual test the inline input was built as virtual_class plus a suffix, so its fixture must hold the concatenated text. I'll add a result check there too.

The tests themselves then pin the fixtures. If someone edits a shared fixture, the filter's output has to still match its after string.